Stops met before the day rows are kept in two separate places today: one for reading the subbasin list and one for matching the gauges. This lets the run's stop order drift. The outcome wanted is one held stop, so that the first fault met is the one reported when the list is reported. Later stages should not run once a stop is held.

Right now ReadSubbasinList wraps ReadList in its own try/catch and stores std::current_exception() in run.subbasin_stop. MatchColumns checks subbasin_stop by hand, then repeats the same try/catch around Match. A pair count over INT32_MAX goes to a second field, match_stop, which MatchGauges throws. Each stage hand-codes the same "catch, keep, skip later work" pattern. I want a single holder on PcpRun, list_stop, whose Hold runs a stage only when nothing is held yet and keeps whatever that stage throws. Its Throw rethrows the held stop. That makes the "first fault wins" rule structural instead of repeated.

In this file, ReadSubbasinList becomes a Hold call and ReportSubbasinList calls Throw. ReportSubbasinList still says the count first when nsb_counted is set. The <exception> include is no longer needed. Elsewhere, the pair overflow becomes matched_pairs, which MatchGauges checks, and the benchmark uses held(). Tests should pin down two things. A list read error must still be reported after the subbasin count, ahead of any match fault. A table that does not fit must still surface at ReportSubbasinList.